The fuzz harnesses currently run the real controller against an in-process replacement for libcurl, with data held in a separate resources object. That skips the real HTTP path the controller uses in production. The harnesses should run the controller against the fake location server over loopback. Each input must start clean, with no requests or device frames left over from the previous input. Malformed requests and frames must still abort the run.

Today this zone fuzz target pulls in `rest_resources` and fills it through `set_array` with member keys for zones, trackables and statuses. It does this on every input to undo what the last input's controller reported. The shared `controller_site` answers requests through an HTTP handler that sits in place of libcurl. The resync harness also keeps its own mutex-guarded map of frames, fed by a frame observer. The plan is to have `controller_site` own a real fake location server and watch requests through its request observer. That observer checks POSTed user messages and aborts on any 400. It also collects frames, so each harness drops its private frame-collection code.

In this file, `serve_site` takes the fake server and calls its typed setters `set_zones`, `set_trackable_objects` and `set_download_statuses`, so the member-key constants and the using declaration go away. The site is static and lives across inputs, and it now keeps the server's recorded requests and its own queued frames. So before serving, each input must call `site.begin_input()` to clear both. Otherwise a frame left over from an earlier input could be read as belonging to the current one. Re-serving the site data on every input stays in place for the same reason as before. A useful check is that a sequence of inputs behaves the same as each input run alone. The resync harness needs matching updates.